Ochrelab has no way to save work, so closing the window or opening another file throws away what has been done without warning. Unsaved work should be saved, kept, or the action cancelled. File Open should also accept a saved session as well as an image.

This is the view header. Today fileOpen only asks for an image through the two-string open dialog. The view has no close hook, so the platform just lets the window go. The view's own comment on fileOpen says a cancelled or refused open changes nothing, and that promise has to hold once unsaved work is settled first. The platform side now offers a close request, and onCloseRequest on the view base returns true by default. I override it in COchrelabView so that closing runs the same settle step as File Open. Both paths then share one yes/no/cancel decision, where cancel keeps the window and the work.

The declaration gains the override, and the fileOpen comment now covers session files. OPEN_FILTER_TEXT and OPEN_FILTER_PATTERN stay, because they remain one entry in the dialog's filter list. Tests should replay a close and an open while work is unsaved, and check that cancel changes nothing. They should also check that choosing a session path opens the session rather than reading it as an image.